When a radial or diametric dimension is listed in a translated (German) session, the dimension listing's own labels, such as the text-movement and user-placed-text lines, may not come out translated, while an override line must keep its system-variable name (e.g. DIMASZ) and not be turned into a translated description. Listings should read in the user's language without mangling variable names.

The translation test already checks that choice labels are translated and their tags are not, with a translator installed before any descriptor is built. What it does not check is the list output of dimensions. Radial and diametric dimensions go through printers whose own labels, like "Text movement" and "Text placed by user", need to pass through translation, while lines that report a dimension-variable override are keyed by the variable name and must stay literal. The risk goes both ways: a printer label left untranslated, or an override name such as DIMASZ pushed through the translator and turned into "Pfeilgröße".

I want a test that, for both dimension types, sets an override (setDimasz(1.0)) and lists into a recording context, then looks at the emitted lines. It should find "I Textverschiebung", "B Text vom Benutzer platziert" and "S DIMASZ", and must not find "I DIMTMOVE", "B DIMUPT" or "S Pfeilgröße". Pinning exact full lines, prefix letter included, catches both mistakes at once. That needs the recording-context support header and std::find. The printers probably need their labels marked for translation and the override path kept out of it; I still need to check how each printer builds its lines.